When bound values are turned into text, only stored text comes out right. Numbers and ordinary typed strings become empty bytes, because everything is read as stored text. Every bound value should appear in readable form. Stored text should keep its exact bytes, and other values should appear as plain text.

Right now boundTexts runs over the QVariantList and calls value.value<StoredText>().bytes() on every entry. That works only when the variant really holds a StoredText. For an int, a double or a QString, the value<StoredText>() conversion probably yields a default StoredText, so its bytes are empty and the value drops out without a sound. The cause is that the code assumes a single type without checking it.

I'll check value.metaType() against QMetaType::fromType<StoredText>(). Only on an exact match do I keep the raw bytes, since stored text must stay byte for byte. Anything else goes through ValueText::plain and then toUtf8, so it is written the way numbers and text are written elsewhere. That means pulling in core/valuetext.h here. I'm not going to try canConvert, because a loose conversion could treat other types as StoredText. Before relying on it, I still need to confirm what ValueText::plain gives back for null or invalid variants.

A test should pin down that a mixed list of StoredText, an integer and a QString gives back the exact stored bytes followed by the plain renderings, in the same order.